The TLS load benchmark reports CPU cost per sign-in for the TLS ceiling, the old server and the new server, all over TLS. There is no way to tell from its output how much of the new server's sign-in cost comes from TLS itself and how much comes from the server's own work. I want the same sign-in measurement taken against the new server's plain, non-TLS port and printed next to the others as a baseline.

Right now tlsLoad starts three processes via start(0..2): the ceiling, the old server and the new server. For each run it measures signInCost on each process, collects the cost in a Triple, and records ratios of old and new against the ceiling. signInCost probably picks up TLS from the global g_tls, which holds ctx throughout. To get a plain-port figure I add a fourth process, launched directly as a Process on o.server with serverArgs(o) instead of through start. I clear g_tls to nullptr only while measuring that fourth process, and I reset it to ctx right after the inner loop so later sections still use TLS. It is worth checking that signInCost and its helpers really read g_tls when they connect, and that serverArgs(o) leaves the plain port listening.

The cost array grows to four entries. The ratio array stays at three, because a ratio of plain-port cost to the TLS ceiling means nothing, and the ratio loop still covers only indices 1 and 2. The printed line gets a parenthetical for the plain-port cost so the existing columns keep their order. Each run uses the same "s<run>_" prefix on all four servers, which works because each one is a separate empty server. I check by running the benchmark and seeing that the plain figure comes out below the TLS figure for the new server and that the later TLS sections still behave as before.